A reservation saved from the reservation book gets its ledger code from the database. The database numbers it after the highest code currently in the Trade table. When the newest lines have been deleted, the reservation can take a code that a deleted line used before, so one code ends up naming two different lines in the same file. A reservation should get a code that has never been used in its file, the same as every other new ledger line.

InsertReservation writes the Trade row without a Code column and relies on the database to assign the next one. That value follows the current maximum. If the highest lines have been deleted, the reservation reuses a code that a deleted line once had. Other paths, such as InsertTradeRow and NextTradeCode, now get their codes from the file's mark through the TradeCodes helpers. The reservation path is the one that still goes around that mark. I could compute Max(Code)+1 here myself, but that has the same weakness. The right move is to open a dao::Transaction, call TakeTradeCode(db) with no proposed code, and insert with that code stated explicitly. Taking the code and writing the row then happen under one write lock, so the mark and the row agree or neither is written.

The return contract needs care. The function returns 0 when there is no customer. It returns -1 when the transaction cannot start, when no code can be taken, or when the commit fails. If the insert affects anything other than exactly one row, that count comes back and the transaction is not committed, so it should also leave the mark untouched. It is probably worth checking how callers treat -1 compared with 0. A test should delete the newest line, save a reservation, and confirm its Code is above every code used before, including the deleted one. It should also confirm that a failed insert leaves the mark where it was.